Printing a very large list to PDF takes too long. The worker first lays out the whole copy, loading every family's font along the way, and only then draws the pages. For lists of many thousands the user waits minutes. Printing should get faster, give the same pages, and still stop promptly when asked.

In printList, the worker lambda passed to output.finish calls pages.layOut with the stop check. Only after the whole text is laid out and paginated does it loop drawBlock and newPage until hasTextLeft is false. All the layout, and every font load, happens on one thread before any drawing begins. I want the printer to lay out and draw part by part, each part on a thread of its own. The catch is that the PDF writer embeds the fonts when it ends, so each thread has to keep its fonts until the printer goes. That bookkeeping belongs inside the printer, in a drawAside that takes the painter, a newPage callback and the stop flag. The window lambda then shrinks to one call.

Paginating in pieces is the risky part. A page may only be drawn once no later line can change it. That covers lines kept with the next one and trailing empty paragraphs, which might be the text's last. So paginate needs an "all" flag and has to hold back the open tail until the end. The new test should check that drawAside, with parts of 1 or 7 paragraphs, with keep-together blocks and with empty paragraphs at the end, gives the same pages and page count as drawing the whole text in one piece. It should also check that hasTextLeft is false afterwards. The comment should now say "workers'" and "a minute".